The Glintra property-sheet wizard does not size itself for all of its pages. It opens at whatever size it computes for the first page and never grows when the user moves to a larger page, so parts of the Background or Text page can end up cut off. The wizard should open big enough for its largest page and should never shrink below what any page needs. That way every control is visible on every page without the user having to resize the window.

Right now the constructor takes the largest minimumSizeHint among m_pGeneralPage, m_pBackgroundPage and m_pTextPage and forces that as the minimum size of each page. That runs before the pages are polished, so the hints may not be final. It also works only on minimum sizes, not preferred ones, so a page can still come out squeezed. And it does nothing to the wizard window itself, which does not grow on its own when the current page changes.

My plan is to move the sizing into a showEvent override and guard it with an m_bSized flag so it runs once, and only when currentPage() is not null. At that point I walk pageIds() instead of a hard-coded list of three pages. I call ensurePolished() on each page, then collect the largest sizeHint and the largest minimumSizeHint. The extra room the wizard needs around a page, its margins and its buttons, is the wizard's sizeHint() minus the current page's sizeHint(). I set the wizard's minimum to the largest minimum plus that overhead, and resize to the largest hint plus the overhead, but never smaller than the current size. This keeps any larger size a caller has already set.

The General page currently gives its group box a stretch factor of 1, so I will add the stretch after the group instead. The box then stays at its natural height on a taller page and does not balloon. A test should switch to each page and check that the page's minimumSizeHint fits within it.